The source files carry no license marker, so tools and readers cannot tell under which terms the code is offered. Every file should state its MIT license in a machine-readable first line. The formatting, which drifts between files, should also be brought into one consistent style.

Today this header opens directly with `#pragma once`, and nothing in it names a license. The same holds for the other sources. I want a SPDX MIT identifier as the very first line of every file, placed above the include guard, so license scanners find it in a fixed place. A single comment line is lighter than a full license banner repeated in every file, and the SPDX form is what automated tools read.

While I touch every file, I am also applying one uniform formatter style. That style allows long lines, so wrapped constructor initializer lists and parameter lists join onto one line. Each case label and each template head gets a line of its own. In SearchCriteria, the trailing comments after the fields move one column left so they line up two spaces after the longest of those fields. This is whitespace only: the fields, their defaults and their order stay the same. A build and the existing tests should pass unchanged, and a check could confirm that each source file starts with the SPDX line.